tabbit-gen's command line only takes its own ad-hoc option forms. It should accept the usual GNU forms (--seed=N, --seed N, bundled short options like -qo FILE) and still let a command string begin with "-". Help, the manual page and shell completion should all list the same options from one source.

Today ParseGenOptions takes the arguments after the program name and raises TUsageError, and GenUsage is the usage text printed by --help and after a usage error. It lists options only in the "--seed N" form, and nothing ties that list to the manual page or completion. I want parsing done with getopt_long. So the header exposes GenLongOptions as a span of option entries, ended by an entry of zeros, and GenShortOptions in getopt notation, so that the help text, manual page and completion can use the same table. GenVersion separates the --version text from GenUsage, which becomes the --help text alone.

The hard edge case is the command-string language: -n=5 is a switch there, so getopt must not swallow it. My rule is this. An argument that starts with a single "-" is the command string if it holds "=" or if its first letter is none of the short options. "--" ends the options. The header needs <getopt.h> and <span>. Tests should cover --seed=N versus --seed N, a bundled -qo FILE, -n=5 taken as the command string, "--" before a dashed string, and a one-line TUsageError message.